The mesh digest reads texture coordinates through the whole stored array. Meshes now keep that array only once a coordinate is set, so two meshes with identical reported contents can digest differently. The digest should depend only on what the getters report, not on internal storage form.

DigestOf feeds vertices and normals as arrays, then passes GetTextureCoordinateList() as one array, then hashes each vertex colour through GetVertexColor. With the new storage, a mesh that never had coordinates set returns an empty list. Colours are already hashed per vertex through the getter, and that loop stays as it is, so the fix for coordinates is to match it. I loop over GetVertexCount() and feed the u and t values from GetTextureCoordinates. Both start at zero in case the getter leaves them untouched.

One consequence is that digests of meshes that did store coordinates probably change, because the byte stream is no longer hashed as a single array. Any stored expected digests need a look. A test should build two meshes that differ only in whether a zero coordinate was ever stored, and check that their digests match. It should also check that a real non-zero coordinate changes the digest.